The start-up benchmark times the player until its "Route: /disclaimer" line, which is not the moment its splash is first drawn. That line comes only after the shell and screens load, so it overstates time to first frame. The benchmark should stop at the player's real first drawn frame, matching how the minimal Qt Quick window is timed.

Right now the benchmark launches the minimal window and waits for "First frame". For the player it waits for "Route: /disclaimer", relying on an empty store to send the splash on to the disclaimer. Both the elapsed time and the resident memory sample are then taken at a later point than for the minimal window, so the comparison is skewed. The player is getting a one-shot queued log on QQuickWindow::frameSwapped. It is connected between beginCreate and completeCreate, so it should fire for the splash before the window's own first-frame work loads the shell. The benchmark only needs to switch its marker to "Start-up: first frame drawn".

I also update the header comment. Both executables now print a line once their first frame is swapped. Each run gets empty data, configuration and cache directories, which models a first start with no stored state and no shaders cached by the driver. The application-start test pins the ordering: the mark comes before "Route: /".